Several tests check two related values with back-to-back assertions. Examples are the alpha and rate of a reborn snowflake, the y and z of a smoke puff's velocity after wind, and the reins checks. A failure then reports one bare mismatch with no context. Each such pair should be one assertion, and a failure should state the rule that broke, such as "reborn faded out, to fade in" or "bent sideways only".

In the snow rebirth test, each flake's alpha is checked with its own EXPECT_EQ against 0.0f and its rate with another against 1.0f. The smoke wind test does the same for the velocity's y and z. A failure prints only the two numbers. It does not say why they belong together. A reborn flake must start faded out so it can fade in. Wind must bend a puff horizontally only. I am folding each pair into one EXPECT_TRUE that joins the two comparisons with &&, and I stream a short message saying what the rule is. I keep exact equality on purpose, because these values are assigned or left untouched, not computed. The x check with EXPECT_FLOAT_EQ stays as it is, because that value is really computed.

The trade-off is that one condition can no longer show which half failed or what the values were. That is acceptable for invariants that are really one rule. The reins test is getting the same treatment, and there I also stream the x values. The surrounding assertions stay as they are, so test behaviour on passing runs is unchanged.